When the upgrade tool fails to start, the failure is reported only as a tray balloon. On desktops where balloons are not shown, the user is never told. The failure should always reach the user, and the message should use the platform's wording for "program" rather than saying "exe".

Today RunUpgradeTool runs the tool through services_.platform.RunAndWait. If that fails to start, it looks up the SShellNotifyIcon by kIdTrayIcon, shows kTextUpgradeFailed in a balloon, and only then calls show(). If the tray is missing, or the desktop doesn't display balloons, nothing is seen. The text also says "exe" on every platform. I'll put the decision in a small helper, TellUpgradeFailed in a new upgrade_notice header. It uses the balloon where the tray can show one and otherwise a warning box over the window. UpgradeFailedSource supplies platform-appropriate text that still goes through Text for translation.

I'll move the report after show(), so a box has a visible parent. I'm not putting the fallback inline, because the "can this tray show balloons" check probably belongs with the tray, not the dialog. kTextUpgradeFailed goes away. The existing test should now expect exactly one box with caption "Warning" and "Failed to start the upgrade program", a visible window, and the reconnect to "Connected" still happening.